The converter handles one input file per run. People who embed many assets want to point it at a folder and get a single generated output covering every file in it. For that, a run must be able to tell what a path is (a regular file, a folder or something else), learn a file's size, and recognise when two paths are the same file, so the output is never read as one of its own inputs. It must also list a folder's entries. This has to work the same on Windows as on POSIX systems.

The Windows half of the platform layer can open and guard a target, but only relative to one source stream. When the target already exists, OpenTarget calls Compare(HandleOf(source), handle) unconditionally. A run that reads a folder has no single source stream when it opens its output, so it would pass a null source and crash there. The header also gains calls for examining paths and listing folders, and this file has no Windows bodies for them yet.

For OpenTarget, the smallest fix is to treat a null source as DifferentFiles. Nothing is compared, and the existing checks (hard links and the rest) still run. The POSIX side makes the same choice by guarding both its fstat of the source and its comparison with `source &&`. I will update the header comment to say that a null source is compared with nothing.

For the facts, I open the path with CreateFileA, asking only for FILE_READ_ATTRIBUTES, with ShareEverything and FILE_FLAG_BACKUP_SEMANTICS. A plain attribute lookup would describe a link itself rather than what it names, and it gives no identity. Opening the path follows links like POSIX stat does. Backup semantics lets folders open as well. GetFileInformationByHandle then supplies the volume serial and the file index, the counterparts of st_dev and st_ino, which later code will use to spot the target among the inputs.

A shared helper fills the facts from a handle, so that a stream can be examined the same way as a path. A handle that is not a disk file, or whose information cannot be read, reports PathIsOther with size -1 and zero identity; it is not a failure. A folder reports size -1. A file's size is built from the high and low words. The path variant fails only when the open fails, and sets errno through ErrnoOf, as the header promises.

For listing, I use FindFirstFileA on the path with "\*" appended. The pattern buffer is MAX_PATH * 4 bytes, and a path too long for the backslash, star and terminator fails with ENAMETOOLONG. If the first call reports ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES, the folder counts as empty, because a drive's root has no "." or "..". The loop skips those two names, hands every other name to take, and stops when take returns false. I start the error at ERROR_NO_MORE_FILES, so an early stop returns true, matching the header's "true where take stopped it". Any other FindNextFileA error becomes errno and the call returns false. I still need to check a path that already ends in a separator, such as a drive root, since it would produce a doubled backslash. strlen and memcpy need <cstring>.

Tests should pin down the following:
- An existing target opened with a null source is accepted, not compared.
- Listing leaves out "." and "..", and reports an empty folder as success.
- An early stop returns true.
- A missing folder fails with errno set.
- A folder's facts report PathIsFolder with size -1.
- Two names for one file, such as a hard link, yield the same volume and index.
- A file's size matches its contents.